The virtual adaptor's frame-clock mode is meant to limit reports to one per millisecond in each direction, like a full-speed interrupt endpoint. Today it does this only by posting every report to the tool's own thread at a computed millisecond slot. On the Qt event loop that differs from real hardware, where hidapi's I/O thread keeps the frames and hands reports to the tool as queued events. We want the Qt-event-loop case to behave like that, so the tool's speed is measured against realistic delivery. Virtual time must stay deterministic. Tests need to choose the frame timing and see how many frames were lost to late wake-ups.

Right now, when frameClock is on, both directions go through Core::slot and Core::post. slot claims the next free 1 ms slot on the runtime's clock through toStationFree or toToolFree. post schedules a lambda on the runtime that checks plugged and generation and then either calls takeReport or hands the data to listener->hidInputReport. All of this runs on the tool's thread. Under virtual time that is correct, because the clock is simulated and determinism matters. Under the QtRuntime it only imitates the endpoint. The real backend has a separate thread that paces frames against wall time and queues each report back, so timer jitter and queued-event ordering behave differently from what the tool sees now.

My plan is to keep the slot path for virtual time and, on the Qt runtime, hand reports to a FrameClockEndpoint that runs its own thread. It gets a FrameTiming, which is steadyFrameTiming by default or one a test injects. Its callback does QMetaObject::invokeMethod with Qt::QueuedConnection onto a QObject context owned by Core. That way delivery lands on the tool's thread as a copy per report, the way the hidapi backend does it. I pick the mode with a dynamic_cast to QtRuntime in the Core constructor. I could push the endpoint thread into the virtual runtime too, but a real thread there would break deterministic virtual time, so it stays as slots. useEndpointThread lets a test force the thread and supply timing. The header has to document that the tool's thread then needs a Qt event loop.

The generation and plugged checks are the same in both paths, so I pull them out into reportToStation and reportToTool. The slot lambdas get shorter and the queued lambda reuses them. The queued lambda holds a weak_ptr to Core, so a report arriving after the adaptor is gone does nothing. I start the endpoint lazily in liveEndpoint on first use, so an adaptor that never sends spawns no thread. liveEndpoint returns nullptr when frameClock is off or the endpoint thread isn't chosen, and then the existing path runs. In sendFrame, delayMs becomes a frame count for the queued report, one frame per millisecond of latency.

Lifetime ordering is delicate. The endpoint member has to be declared after context, so destruction joins the thread before context is destroyed. The adaptor's destructor also resets the endpoint explicitly, so no thread outlives the adaptor. useEndpointThread resets any running endpoint before storing the new timing, so the next use starts one with that timing. unplug bumps generation and also clears the endpoint's queue, so stale reports aren't kept to move in later frames. Any queued events already posted are filtered out by the generation check.

Other parts still need work. The header comment and declarations need updating, with a forward declaration of FrameTiming. framesLate exposes the endpoint's count of frames lost to late wake-ups and returns 0 without an endpoint. I'll need to look at FrameClockEndpoint's queue, clear and framesLate semantics and confirm they are thread-safe when called from the tool's thread.

Tests should use an injected FrameTiming to confirm that, on the Qt loop, at most one report per frame moves in each direction and that sendFrame's delay shows up as frames of latency. Reports queued before unplug must never reach the station or the listener after it. Destroying the adaptor with reports still pending must not crash. framesLate should report late wake-ups from the test timing. Virtual-time runs should keep their exact slot schedule.